The page 43 trust document comes out wrong in three ways. The trustors' "do/does" overwrites the slot that should hold the city of signing, so the city never appears. The county in the acknowledgment's caption is not upper-cased to match the rest of the caption. In the signature block, the first trustor's name sits at the left margin instead of at the tab stop under its signature line with the other names.

Calc43 puts the verb chosen from `plural` into slot 4 with `pick("do", "does")`. The template actually uses slot 4 for the city of signing, and Paste Globals fills it. So the verb clobbers the city, or the city clobbers the verb, depending on which runs last. The verb belongs in its own slot, 39, and I'll name that in a constant with a comment so nobody moves it back to 4. I still need to check that the template reads slot 39 at the verb's spot and that nothing else writes 39.

The caption county sits in slot 12. It should be upper-cased the same way slot 23 already is, with `UpperCaseInPlace` called after it is filled.

The signature block starts with `\pard\tx4680`. That sets the tab stop but never moves to it, so the first name starts at the margin while the later names presumably tab over. Adding `\ql` and a `\tab` puts the first name at 4680 like the others. I'm adding `\ql` so any alignment carried in from earlier text can't shift the block.

A test should check four things for both singular and plural trustors:
- slot 4 keeps the pasted city,
- slot 39 holds "does" or "do",
- slot 12 comes out in capitals,
- slot 199 starts with the tab prefix.